Rows that scroll off the screen or are cleared away reach the scrollback history with no record of when they were written. An operator scrolling back cannot tell when each line appeared. Each kept row should carry the time its first byte arrived: since the VSC7420 reset, or since the session started. Rows written outside a session, such as the menu or help, should have no time.

In the terminal thread, KeepRow pushes a row and its number into rows_, a ring that never makes the program thread wait. Show later drains that ring into viewer_.Keep. The only things that cross the thread boundary are the Row and the uint64_t number. So even if the screen records a time per row, the time is lost before the history sees it. I want a small value type, RowTime, that holds the microseconds and a flag for whether they count from the reset or from the session start. Using -1 to mean "no time" is cheaper than an optional. The time needs to travel the whole path as an extra argument: RowSink::Keep, Frontend::KeepRow, the ring's Push and Drain, and Viewer::Keep. I could have looked the time up on the terminal thread instead, but the Screen lives on the program thread, so the time has to travel with the row.

In this file there are two edits. KeepRow takes the time and passes it into rows_.Push, and the Drain lambda in Show hands it to viewer_.Keep. The class declaration must change to match, and so must the headless frontend and the test sinks. Tests should check that the ring keeps row order and its lost count when the time is added. They should also check that the history returns the stored time along with the cells through Find. Existing tests can pass an empty time.